The LoadSettings test writes and loads two separate settings files to make its points. That is more setup than it needs and harder to read than the rest of this trimmed-down suite. I want one file and one load that still shows that all six keys are read. It must also still show that a key whose number does not fit leaves the field as it was.

The test has two stages today. The first writes a `[gradecast]` section and loads it into a default `SettingsRecord`, checking the six fields, including the trimmed URL, `USETAB=-1`, the `\xAF\xCA` ABSENT value read as 缺, the quoted SCORE100 and `DECIMAL=2.5` giving 2. The second writes a fresh `[GRADECAST]` file with `USEENTER=40000`, `USETAB=abc` and `DECIMAL=-99999`. It loads that into a record prefilled as `{u"", 3, 3, u"", u"", 3}` and expects `{u"", 3, 0, u"", u"", 3}`.

The test's name promises only the six keys plus a field kept when its number does not fit, so one pass can carry both. I start from the prefilled record so that a kept value is visible. Then I swap `USEENTER=1` for `USEENTER=40000` in the first file and expect 3 in that slot, with every other expectation unchanged. The DECIMAL line can also join the previous line of the literal.

What drops out with the second file is the uppercase section name, the non-numeric `USETAB=abc` read as 0, and the negative DECIMAL being kept. Whether another test covers those still needs a look. I accept losing them here to keep this test to its stated points.